The RunPythonModel outcomes test is flaky on busy machines. It gives every runner case a one-second deadline, but starting the Python interpreter alone can take longer than a second under load. When that happens, cases that should finish normally report a timeout instead. Only the case that is meant to time out should be held to the short deadline. The other cases should not fail because the machine is slow.

Right now the table-driven test sets QUILM_PYTHON_TIMEOUT_MS to 1000 once, on the shared FakeRunnerEnv, before the loop over cases. Every case inherits that deadline. That includes the ones whose runner exits cleanly, writes outputs or reports an error. A cold or contended python3 can spend more than a second just starting up. Those cases then come back as "timed out after 1 s" instead of the outcome they assert, so the failures look random.

I don't want to raise the deadline for the whole test, because then the sleeping case would have to wait much longer before it times out. Instead I'll give Case a boolean, defaulting to false, that marks the runner that never ends. Only that case, the one running time.sleep(60), turns it on. Inside the loop I set the variable to 1000 for that case and unset it for the others, so they fall back to the runner's normal deadline, which is probably longer. Because the env object is shared, I must unset explicitly rather than just skip the set; otherwise a value from an earlier case would carry into the ones after it. The expected timeout message stays the same. The subprocess tests get a different treatment: they widen every deadline from 300 ms to 3 s, including for the child meant to time out, to leave /bin/sh time to start.